When a window is sampled at a single test point, that point can fall inside the window's own building outline. The building then shades its own window, and the sunlight hours come out wrong. The single test point should be kept outside the window's own building so that results are correct.

Today WindowSamplePoints takes the side points for the full-window method. Otherwise it takes window.GetTestPoint() as the only sample, along with a normal a quarter turn back from the window's rotation. Nothing checks that this point lies outside the building the window belongs to. With some outlines, especially ones with arcs, the point ends up inside the building, and the building blocks its own rays.

I'll keep the existing two-argument overload as it is and add an overload that also takes the model's buildings. It builds on the old one. Only in the single-point case does it pass the point through insolar::core::ClearOfOwnBuilding, which walks the point out along the facing. The offset is SunWinOffset scaled by the drawing unit: 0.001 when DocGetCurMeterUnitDraw() is set, else 1.0. Full-window side points stay untouched. The core window_rays path gets the same treatment through an optional site list.

Tests should cover a test point that starts inside its own outline, including one with an arc edge, and check that it ends up just outside. A point that is already outside should not move, and the full-window side points should stay unchanged.